Asking the video frame reader for a frame number sometimes returns the wrong image on some containers, MPEG program streams in particular. The seek toward the requested time can land on a key frame after it. Decoding then starts past the target and returns a later frame. Frames without timestamps make this worse: a frame like that gets treated as the stream's start even when decoding began mid-stream. Requesting frame N should give frame N, or the nearest one, whatever the container. Thumbnails and exports built from these frames are wrong otherwise.

Right now PackedDibOfFrame works out a target timestamp, calls seekBefore(target) once, and hands the result to decodeUpTo(target). decodeUpTo decodes forward and places each frame. It uses best_effort_timestamp when there is one. If not, it uses the previous position plus frameDuration(). If there is no previous position either, it uses startTimestamp(). It returns the first frame whose position plus half a frame reaches the target. If the stream drains first, it returns the last decoded frame.

Two problems follow when the seek lands late. First, the first frame decoded is already past the target, so it is returned without any sign that something went wrong. Second, if that first frame has no timestamp, it gets startTimestamp(). That looks like a very early frame, so decoding walks forward and the numbering is off from the real position. Guessing the start is only right when decoding actually began at the start.

I'll give decodeUpTo two more parameters. The first is a fromStart flag, so an untimestamped first frame is placed at startTimestamp() only when the seek went to the stream start. Otherwise it stays unplaced (AV_NOPTS_VALUE). Unplaced frames are never returned as a match, but they are still kept as the last frame. The second is an overshot out-parameter. It is set when we return a frame that lies more than half a frame past the target and no earlier frame was placed. It is also set when the stream drains with nothing placed and we did not start from the beginning. In both cases we have no proof we started before the target.

On overshoot, the caller seeks again further back and tries again. I considered always seeking from the start, which is correct but costs a full decode for every frame on long files. Instead I use growing steps. The first retry seeks to target minus 16 frame durations, and each later retry multiplies the step by four. The seek point is clamped with std::max to startTimestamp(), which needs <algorithm>. Once a pass has sought at or before the start it is authoritative, so the loop breaks, and the loop always ends. The first pass still seeks straight to the target, so well-behaved containers cost the same as before. A stream where every frame lacks a timestamp always reports overshot until the start is reached. That is intended, because only then can positions be derived.

Tests should cover a program-stream file whose seeks land after the target, checking that a middle frame decodes to the expected timestamp. They should cover a target within the first key interval, where the loop must reach the start and stop. They should cover a file with missing timestamps after a seek, and an ordinary file where one pass is enough. A request past the end should still return the last frame. I should also check whether other callers of decodeUpTo exist and need the new arguments.